Question banks with more rows than a 16-bit signed integer can hold break the exam code. QIds, Answers.Index, the QuestIds run index and DragNDrop rows are carried as int16_t, so large ids wrap or get cut. Ids should be carried at full width throughout. The selection benchmark and the tests should also build the same large synthetic bank, so that big-bank behaviour is checked the same way everywhere instead of only in one local copy.

Today the selection benchmark has its own MakeBank. It inserts kCategories categories, then n questions whose QIds skip one after every ninth, with levels and types rotated. Single- and multiple-choice questions get four Answers rows each, with Index counted up across the whole bank. For a large n, both QId and the option Index pass 32767 quickly. The run code still narrows them: LoadQuestion, SaveAnswers, CorrectOptions, MarkCount, BoxClicked and KeepLearnMark take int16_t, and Option::index and runIndex are int16_t filled through plat::CInt. I am widening all of these to long long and reading toInt() directly, so convert.h and cstdint are no longer needed there. The dragdrop rows, OptionOrder and Save also move to long long.

To test this I need the benchmark's bank in the test suite. A second copy would drift from the benchmark, so I am moving the generator into a shared support header that takes a Shape carrying n. kCategories comes from the same place. The benchmark's MakeBank becomes a one-line forward, and EmptyRun and the reference cases stay as they are. Every other caller of the int16_t signatures probably needs updating too, and that still needs a look. Tests should build a bank large enough that QIds and Answers indexes pass 32767. They should then check that a loaded question's option indexes, runIndex, saved AnsSelected rows and bookmark counts round-trip at full value, and that the drag tests still hold with long long rows.